Several places that replace a file on disk each spell out the same temp-file steps by hand: create a temporary file beside the target, write it, close it, rename it over the target. Each one cleans up on failure in its own way. The credentials writer, the config writer, the skills manifest writer and the plugin writer should share a single mechanism for this. Any failure should always remove the temporary file, and no caller should have to remember to do it. This also stops the copies from drifting apart.

Today FileReadWriter::writeMap asks platform::createTemp for a temporary file with mode 0600 in the target's directory. A local RemoveTemp struct removes that file in its destructor. The function then calls writeAll and closeFd on the raw fd, closing the fd itself when the write fails, and finally calls renamePath. The other writers repeat the same sequence but each cleans up differently. One uses a lambda, another uses explicit removeFile calls, and the plugin writer calls ::close and ::unlink directly. Because every caller carries its own cleanup, it is easy for one of them to leak an fd or leave a stray temp file behind.

I want one owning type in a new platform header. It should create the temporary file next to the target, hold the fd, and provide write, close, setMode and commit. Its destructor discards whatever has not been committed, and commit optionally accepts a custom replace step so the manifest writer can keep using replaceManifest. For credentials, the temp file is still created with mode 0600 regardless of umask. The rename preserves that mode, so no chmod is needed, and I'll say so in a comment. Every error message stays as it is.

The broad platform/files.hpp include splits into file, path and atomic_file headers, and each caller's includes have to be updated to match. Tests should check that a successful write produces the target file with mode 0600, and that a failed write, close or commit leaves no temporary file in the directory.